Saving a project overwrites the project file in place, and nothing of the previous version is kept. An unwanted save, such as one made after a mistaken edit or after a load that dropped data this version does not know, leaves no way back. The user wants each save to keep the file as it was just before, beside it as NAME.bak. Only one generation is needed. A failed save must leave no copy. A folder that will not take the extra file must not make the save fail.

Today zapisz_projekt builds the PlikIni with projekt_do_ini and writes it straight to the path with zapisz_do. By the header's contract, a conversion error means nothing is written, and a failed write leaves the old file untouched. A successful write, though, replaces the old bytes completely. To keep a copy, I have to read those bytes before the write, and write them out only after the write succeeds.

So I first build the ini, which lets a BladKonwersji throw before any file is touched. Next I read the existing file with wczytaj_bajty, but only if is_regular_file says one is there. A new project has no previous version, and a read failure (BladPliku) also simply means no copy. Then I save. Only when zapisz_do returns do I write the old bytes to the path plus ".bak", using zapisz_atomowo so a half-written backup never replaces a good one. If the save throws, the backup step never runs, and any existing .bak stays as it was.

A backup that cannot be written is swallowed: the real save has already happened, and reporting failure then would be wrong. Saving twice means the .bak holds the state from just before the second save, which is what "one generation" means. I considered renaming the old file to .bak before writing. I rejected it because a failed save would then leave the project missing.

The header comment needs a line about NAME.bak. Tests should cover these cases:
- A first save creates no .bak.
- A second save leaves the first save's bytes in .bak.
- A save that fails on conversion leaves the existing .bak unchanged.